In Topic 4's square, the letters P and Q that ride along with their points now sit where they collide with other things. P's letter, standing up and to the left of its dot, crowds the worked lines that reach toward the figure. Q's letter, standing above its dot, sits in the braces' row beside QD's "x". Both letters should stay clear of the figure's letters, dots, braces and the worked text at every stop position, including the corners A, B and D.

Right now DrawSquareFrame draws P's letter at a fixed offset, 70 left of AB and 22 above its dot. Q's letter goes 11 left of its dot and 58 above it, so above DA, in the braces' row. The substitution line "a=1,b=-6,c=6を代入" was set to end just short of P. Even so, P reads as part of the worked lines, and Q sits next to QD's "x". I want P just left of AB and just under its dot, far enough from AB that the substitution and the root's fraction end a blank's width before it. Q should go inside the square under its dot. One offset can't handle the corners, where A's, B's and D's letters already stand outside. So I'll split the placement into small helpers. On A, P goes inside under the dot, and on B inside over it. On D, Q goes left of the dot, because the right of it is outside the square. I'll also move the substitution text 12 units further right to keep the gap.

The Topic4SquarePoints test has to pin each stop position, with f % 7 marking where along the run the point stands. P's x is 846 at the ends (position 0 or 6) and 794 otherwise. P's y is 126 at 0, 430 at 6, and 112 + 60·at in between. Q's x is 1164 at 0 and 1206 − 60·at otherwise, and Q's y stays at 128 throughout.